The sound decoder runs under a seccomp filter and Landlock, but it should also start in namespaces of its own, so that it is the first process of its own PID namespace. Some kernels or distributions refuse ordinary users a user namespace. There the decoder must not fail: it should still decode every format under its filter and Landlock, report that it has no namespaces, and the game should tell the player once, however many decoders report this. The sandbox tests should check both the normal case and the refused case.

Today the test helper `Decode` always starts `GameDecoder` through `StartDecoder` at 22050 Hz and collects the hello, the reported tag, the decoder's status text and the first samples. `LockedDownItDecodesEveryFormat` checks the hello magic, a positive Landlock ABI, the seccomp flag, and the `NoNewPrivs:\t1` and `Seccomp:\t2` lines of the status. Nothing checks whether the decoder is isolated by namespaces, and nothing covers a host that refuses to create them.

The decoder side needs a few things that probably live elsewhere. The hello needs a field saying whether namespaces were set up. The decoder has to try to enter its own namespaces and carry on under seccomp and Landlock when the kernel says no. `SoundDecoders` has to read that field and pass one user-facing message to a notice hook that the game can install. In the existing test I assert `hello.namespaces == 1`, that the status has an `NSpid:` line, and that some status field ends in `\t1` followed by the "; " separator the status text probably uses between lines. That last check is meant to show the innermost PID is 1. It is a loose match, so the `hello.namespaces` assertion carries most of the weight.

The hard part is making the refused case happen in a test without root and without changing the host. I considered adding an environment switch that makes the decoder skip namespace setup. That would only test a path the game never uses. Instead I make the refusal real. A small shell wrapper runs `unshare --user --map-root-user`. Inside that user namespace it writes 0 to `/proc/sys/user/max_user_namespaces`, which is allowed there and limits only that namespace. It then execs `GameDecoder` with the original arguments. The decoder's own attempt to create a user namespace then fails the way it would on a locked-down host. To run the wrapper, `Decode` gets an optional program argument that defaults to `GameDecoder`, so existing callers don't change.

For the refused case I decode a generated stereo WAV as a stream and the donut jingle MIDI as a song. I expect the hello magic, `namespaces == 0`, the seccomp flag and `Seccomp:\t2`, so the filter is still in place. The RMS check above 100 only runs for MIDI when a General MIDI sound font is installed, matching how the existing test treats MIDI. The WAV is always checked for audible output.

The notice check goes through `SoundDecoders`, not the raw process, because the "tell once" rule belongs there. I start two streams through the wrapper, poll until both leave `Pending` or ten seconds pass, and expect both to reach `Chunk`. The message must then appear exactly once in what the hook collected. The hook is a plain function pointer, so the lambda cannot capture and the collected messages go into a function-local static vector. I clear the hook afterwards so other tests are not affected. I compare against the shared message constant rather than copying the text.

Supporting changes in the test: `<algorithm>` for `std::count`, `<thread>` for the sleep, `<tuple>` for the case list, and the `SoundDecoders` header. I also move `<climits>` into the sorted block of standard headers. The test relies on `unshare` being present. If it is missing, the wrapper fails before the hello arrives and the test fails loudly instead of passing by mistake.